In the imported Hindi font, the headline does not run on from a consonant into ा, ी, ो, ौ or ॉ, so gaps show on the LED strip. ं and ँ can also still collide with े or ै, because they are only ever moved right. Base-shape detection needs to capture enough of a consonant's headline for the following sign to join it, and dots need to move in whichever direction clears the matra. The glyph-import tests must keep matching these rules.

`baseShapeOf` currently reports only the headline row and the middle column of the lit extent. For the small image with rows "", ".##", "##" that is {1, 1}. Joining a following sign's headline onto the consonant needs more than that, so `BaseShape` gains a third value. For this image the expectation pins it to 2, which is probably the last headline column. The first expectation, written as `BaseShape{3, 6}`, and the use in ImportGlyphs that builds `BaseShape{3, 7}` both keep their two-argument form. I still need to check how the new member's default and `operator==` make those comparisons behave.

The dot logic is also changing. `movedRight` only shifted ink right and kept the centre. Its replacement, `movedBy`, is tried with 0, 1, −1, 2, −2 and so on. It prefers to move the centre, and falls back to shifting ink right, or gives up, when the centre can't go lower. In the ImportGlyphs vowel-sign test, ं was drawn as "##" on row 0. That is the same row as े placed on KA ("...####"), so under the new search it could be judged touching and get moved. The test is about placement on KA, not about separating dots, so I'll put the dot two rows down. That keeps it clear of े, and its expected glyph is simply `glyphFromImage` of the same image with empty extras.

Other tests carry the broader rules. The Unifont test now expects a consonant's centre at the cell's middle column, clamped, and skips ं ँ. New composition tests check that each consonant's headline continues into the sign after it, that ी keeps its hook, and that ं stays off and away from े and ै.